The test helper `makeSpeaker` fills the speaker name using a hard-coded length of 64 instead of the name field's actual size. If the two ever differ, the fixture writes the wrong bytes. The fixture should follow the field's real size. It should keep the same byte pattern: the name, a terminator when it fits, and 'z' filler after it.

Right now `makeSpeaker` copies the name with `memcpy`, capped at a literal 64 bytes. When the name is shorter than 64 it writes a zero terminator and fills the remaining bytes with 'z'. When the name is 64 or longer it copies 64 bytes and adds no terminator. The 64 is assumed rather than taken from `s.name`. If the field were ever a different size, the copy and the filler loop could run past the field or stop short of its end. The branching also makes the intended pattern harder to see.

I'll first `memset` the whole of `s.name` to 'z'. Then I'll copy either `len + 1` bytes, which includes the terminator, when the name fits, or `sizeof(s.name)` bytes when it doesn't. Both bounds now come from `sizeof(s.name)`, and the branch goes away. For a 64-byte field the resulting bytes should match the current output in both cases: a short name still gets terminator plus filler, and a long one is still truncated with no terminator. Tests that compare serialized speaker data byte for byte should therefore still pass unchanged. Those tests should keep checking three cases: a short name padded with 'z', a name exactly one byte short of the field, and an over-long name truncated without a terminator.